The console test that pauses and resumes during a preroll runs with GStreamer's state logging at level 5. Under the sanitizers it is very slow, because every log line allocates and a full stack is unwound each time. This test should run quickly under the sanitizers, while leak checking stays in place for the other runs.

The test sets GST_DEBUG to GST_STATES:5 and writes to a log file. Today the runner appends its own LSAN_OPTIONS with fast_unwind_on_malloc=0 after the test's environment. So even if the test set its own value, the runner's value would probably come later and win. Slow unwinding on every malloc from the logger is what makes the test drag. I will move the runner's values into a defaults list placed before the test's entries, so a test's own values override them. I will also share the LSAN option string as a constant, so this test can extend it rather than copy it.

For this one test I append fast_unwind_on_malloc=1 to the shared LSAN options, which keeps the suppressions. I also add detect_leaks=0 to any ASAN_OPTIONS already in the environment, since leaks are caught by other runs. If ASAN_OPTIONS is unset, a leading colon is left, and that should be harmless. The test itself should still pass, checking the playing lines as before.